The comment on the FOLDED_ONLY case in the CrossingGuard flat-edit test no longer matches how the folded faces are counted. It should say which faces get examined and how often each is counted, so the expected range of examined faces makes sense to readers.

The FOLDED_ONLY case checks that the examined-face count is greater than 0 and at most 12. Its comment says the upper sheet's faces are taken at the rim nodes among the face's corners, two or three of them, each once per corner. That matches the old contract of staysFlat, which listed a face in folded once for each of its corners among the edit's nodes. I am changing that contract. A folded face is now listed once each time the planned faces name one of its corners. So at a shared corner, a face is repeated once for every new face meeting there, not once per corner.

The test comment has to follow. I will describe the faces at the face's corners that lie on the rim, one or two of them, each counted once for every new face at such a corner. The staysFlat doc comment changes to the same counting. The assertions stay the same. I still need to check that the upper bound of 12 holds under per-new-face counting at one or two rim corners, since a corner shared by several new faces raises the count. I will leave the NONE case as it is.